The cash-receipt log stores the service's reply message in the state column, the same place the program keeps its own pending/completed state. A revocation made from the receipt list also writes its log row through its own inline procedure call, which binds the document type, so it is not handled like an issue or a cancel. The reply should be kept beside the state rather than in it. A revocation should complete its pending row and clear the revoked receipt's flag through the same shared data layer that issues use.

At present, `SaveIssuedReceipt` takes a parameter called `state` and binds it to `:State` of SP_JH_CashBillSendSave. `CreateUnderKey` fills that parameter with the reply's message, or with "발행 완료" when a reused key is found to already hold the document. So the service's words end up where the log's own state belongs. The list form's `N1Click` makes its own call to SP_JH_CashBillRevokeSave and binds `:State` plus a `:DocType` taken from the grid cell. That puts a second copy of the revoke-save logic in the UI, and it depends on the grid for the kind.

I will rename the parameter to `replyMessage` everywhere. That covers the `SaveIssuedReceipt` declaration, the `CashBillCall::Done` comment, `CreateUnderKey` and its callers in the send and list forms. I will bind it as `:ReplyMsg`. I will also add `SaveRevocation(connection, shopNo, mgKey, oldMgKey, replyMessage)` next to it, and the list form will call that instead of building its own query. The new function passes no document type. The procedure probably has to work out the revoked receipt's deal and kind from oldMgKey, because it is the one that clears that flag. I would rather have the procedure do this than trust a grid cell. The stored procedures' parameter lists have to change to match, and that still needs checking on the database side. `NotRecordedText` handling on `SqlError` stays as it is.

A test should pin down several things. After a save or a revoke save, the log's state is the program's own completed value and never the reply text. A revocation clears the flag on every ledger row of the deal, including rows added by a hide and a sync. A dealer's revocation leaves the other dealer's rows unchanged. Concurrent steps of one dealer do not deadlock.